Leftover private folders in the temporary folder are kept whenever the process id in their name belongs to a running process here. Runs in containers all start as process 1, so their folders are never cleared, and a live run in another namespace can carry an id that looks ended here. The sweep also lists the whole temporary folder on the start window's thread, which stalls start-up when that folder holds hundreds of thousands of names. A folder should be judged only by whether a run holds it, the sweep should not hold up the start window, and exiting should not wait on it.

Today removeLeftovers matches each name against folderPattern and asks processGone whether the embedded pid is dead. processGone returns false for pid 1, for our own pid, and for any pid that kill(pid, 0) reaches, so a folder named after process 1 is never a candidate. A container's run is always process 1 in its own namespace, and after that run ends, every later start on the host sees pid 1 alive and skips the folder. The reverse case is already handled by the flock check, since an "ended" id may belong to a live run elsewhere. The lock is the only real signal, so I am dropping processGone and letting the non-blocking flock decide alone.

Once the id no longer protects anything, a sweep from another start can reach a folder in the gap between mkdtemp and openMadeFolder taking its lock. It would lock it, empty it and rmdir it. So makeFolderIn has to cope with openMadeFolder failing for that reason. It will rmdir what it made and try a fresh mkdtemp name, up to three attempts, before returning -1. A failed mkdtemp still returns at once, because that is a base problem, not a race.

The sweep itself is heavy. QDir::entryList with a name filter builds the full list and sorts it. Canonicalising each base through QFileInfo also costs more path resolution per base. Instead I open each base once and compare bases by st_dev/st_ino to skip duplicates. I stream names with fdopendir on a dup of the base fd, and reject anything not starting with the "pelmora-" bytes before building a QString. The per-name work moves into a helper that uses fstatat and openat relative to baseFd. It keeps the AT_SYMLINK_NOFOLLOW/ownerOnlyFolder check before opening, so another user's folder is never opened. It keeps the sameFile check after opening, and namesHeldFolder before rmdir, and the folder stays locked until it is gone. When fstat on the base fails, no listing happens.

So that this never blocks the start window, removeLeftoversInBackground runs the sweep on a detached std::thread and calls an optional done callback. A detached thread still walking directories while the program exits could race teardown. A counter tracks sweeps under way, and endIfSweeping flushes stdio and calls _Exit with the given code if one is still running. It returns normally otherwise. Where the start code calls removeLeftovers, and where the program ends, probably both need updating to use these. I still need to look at those call sites.

Existing tests assumed a live pid protected a folder. The rows for a running parent's id and for our own id now expect removal when no lock is held. A row for process 1 should be removed too. Another user's folder named after process 1 must stay, contents intact. The signal-lifetime test's "live" folder has to hold a real flock, as a run does, or the sweep would now take it. A new test should check that the background sweep runs on another thread, removes an unheld folder and keeps a locked one.

Some edges to keep in mind. readdir may return names added or removed mid-walk, which is harmless because each entry is checked on its own. Symlinked entries fail the lstat-style check. If dup fails, there is no dup to close; if a base was already seen, the dup is closed; either way the base fd is still released.